Much of the source no longer matches the project's formatting style. Some lines run past the column limit, such as the arrow-key reads in ArrowDirection and the long condition in the editor's key-latch check. Initializer tables like the facing rows, the editor object table and the key script tables are aligned by hand, and short if/else pairs are spread over several lines. Running the formatter over the tree should leave nothing to change, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, the FacingRows table is laid out two entries per line with hand-picked spacing. ArrowDirection declares its four held-key flags on one line that runs past the column limit. TurnTowardTarget spreads a braceless if/else over four lines, with the comment about the shorter way round on the else branch. The other files have the same kinds of drift: ragged table columns, long conditions on one line, trailing comments padded to varying columns, and unbroken brace initializers. None of this is a bug. The code was simply written or edited without the formatter being run.

I'd rather run the formatter over the whole tree than touch up the odd line by hand. Hand fixes would drift again, and the point is that a formatter pass afterwards changes nothing. That means I accept its choices even where they look a little different from what a person would write. It puts three FacingRows entries per line, wraps the declaration of down onto a continuation line, and pulls each branch of the short if/else onto a single line. I won't pick out the changes I like and reject the rest, because then the tree still wouldn't be stable under the formatter.

The main risk is changing meaning while moving text. Every table must keep its values and order. In FacingRows the order matters because rows are matched by angle range, and FacingEast stays separate. The if/else in TurnTowardTarget must pair exactly as before, and the trailing comment must stay with the else. Nothing outside whitespace and line breaks should differ. For tests, the existing ones should pass untouched, including the window-event key cases whose table is only realigned. The useful extra check is that a second formatter pass over the tree produces no change.